A TIFF with uncompressed strips can claim an enormous height while its rows are only a few bytes wide. For such a file, the fast strip reader sets aside a per-row bookkeeping table that can be far larger than the picture data the header implies. If that allocation or a later one fails, the out-of-memory exception escapes the loader and can take the program down. Hostile or broken files like this should be handled without crashing. The fast path should step back and let libtiff's own row reader take the picture.

Right now ReadUncompressedStrips checks only that nLineBytes is positive and no larger than kTiffMaxSingleAllocation. After that it builds a std::vector<std::uint64_t> of size nHeight holding every row's file offset. It does this up front because the libtiff handle is not shared between threads. Then RunOrdered converts blocks of rows on worker threads, and each thread resizes its own scratch buffer. The existing guard caps the size of one row. It says nothing about the number of rows.

The cause is that the offset table costs 8 bytes per row no matter how wide the row is. If a file declares rows of one or two bytes and a height in the billions, the table is several times the size of the pixel data. Any limit placed on the picture's real size never bounds it. The vector constructor then throws std::bad_alloc, and nothing here catches it. The scratch resizes inside the RunOrdered worker lambda can throw as well.

I could cap nHeight directly, but any fixed number I pick is arbitrary. Tying the rule to row width is cleaner. If I require nLineBytes to be at least sizeof(std::uint64_t), the table can never be larger than the row data it describes, so the table is no longer the component that sets the memory limit. Narrower rows go to libtiff, whose reader does not need the table. Returning false already means "not handled here" in this function, as the early guard shows. I still catch bad_alloc around the table's resize, because wide rows times a huge height can still fail. I also wrap the RunOrdered call in a try that returns false on bad_alloc, so libtiff reads the picture again row by row. That is probably how the caller treats a false return, but I need to check the caller to confirm it. I also need to check whether RunOrdered passes exceptions from worker threads back to the calling thread. If it lets them reach std::terminate, the catch around it would do nothing.

There are edge cases. With exactly 8-byte rows the fast path is still taken. A bad_alloc caught after RunOrdered may leave the picture half filled. That is fine only if the fallback rewrites every row, which needs confirming. I catch only bad_alloc, so other exceptions behave as before. The new catch needs the <new> header.

The existing comparison test, which checks that the fast reader matches libtiff's row reader, needs updating. The "grey-1-bit" case at width 45 gives 6-byte rows, so it would now drop silently to libtiff and stop testing the fast path. Widening it to 90 pixels gives 12 bytes per row and keeps the fast path covered. A new "rows-narrower-than-8-bytes" case, 5 pixels of 8-bit grey with 5-byte rows, should pin down that the fallback still decodes identically.

Ideally a test would also feed a header with very many narrow rows and confirm that loading fails or decodes without throwing. Building that file cheaply might be awkward, so I'm leaving it as a possible follow-up rather than a requirement.